When the importer refuses a provider's file, it only writes a message line: a NUL byte or bare carriage return in a line, a field that will not parse, a duplicated station name, a file that cannot be read. Nothing else can tell which kind of refusal it was or where it happened, short of matching the message text. Each refusal should carry its kind and its place (file, line, field or byte) in a form other code can inspect. The messages users see today should keep their wording.

Today the importer's error helpers, FieldError and LineError, and CheckLine all format a message with support::Fail and return false. The kind of refusal is lost in the words. A caller that wants to tell "not a text file" apart from "wrong layout", or a duplicated station apart from a bad number, has nothing to go on. There is also no helper for a refusal of a whole file. The cannot-read case in FileLines::Fill builds its own "<path>: cannot read" message.

I want every refusal to go through support::Refuse with a support::Rule. So FieldError takes the rule as its first argument. Each field problem has its own kind: a duplicate name, for instance, is kDuplicate in ReadListSites. LineError keeps its argument order and gains a trailing rule that defaults to kLayout, since most line refusals are about a line or heading not matching the format. Only the odd ones need to say otherwise. I add FileError for refusals of a file as a whole, "<path>: WHAT". The header comments name the rule each helper uses, and the header includes the refusal header. Every caller of FieldError has to be updated to pass a rule, and I still need to look through all of them.

A test should check two things. The message text stays as before, for example "<path>: line L: byte B: a NUL byte (\x00): not a text file". The refusal carries the rule and the place: the byte as its column for CheckLine, and line 0 when a read fails.